Today `--serve` always serves the folder the program runs in, even when `--out` sends the pages somewhere else. The browser then shows stale or missing pages, and nothing is made for `--out` before the server starts. When both are given, the live server should serve the `--out` folder. That folder must exist before the server starts, and the server should hear of each rebuilt page by its name inside that folder. If the folder cannot be made, for example because a file sits in its place, the run should stop with a clear error before any build.

The `StartServer` callback takes only an address and an error, and main's version hands `SiteServer::start` the current path. The server cannot learn where `--out` writes, so under `--out` it serves the wrong tree. I will add a folder argument. It is empty for the working folder and otherwise holds the `--out` name, which main appends to `current_path` as UTF-8. I pick this over having main re-parse the words, because the core already knows the out folder and should hand it over.

The server's root must exist when it starts, so the watch loop has to create the out folder first. The folder-making helper that the build uses for pages can probably do this, so a file in the way gives the same "Run-time error 17 ... (creating out)" as a page would. That error has to end the run before any build and before `start_server` is called, with status `EEXIST`. The pages in `RebuildReport` should stay named as the d lines give them, like `a.htm` and `sub/b.htm`, not prefixed with `out/site`. Those names are relative to the served root, so the server can map them to URLs directly. I still need to check where the report's page names come from and make sure the prefix is only applied when writing files.

The test drives the watch loop with a fake server and memory file system that needs folders, using `--quiet --serve --out=out/site`. It runs twice. With a new folder, I expect `start_server` to receive `out/site` and find it already there, the report to list `a.htm sub/b.htm `, `out/site/sub/b.htm` to be written, and the stopped loop to return 130. With `out` as a file, I expect status `EEXIST`, the creation error on the console, and the server never started.